The command-line tool has no way to work with EDI stowage messages. Users need to read an EDI file's message kind and header, import BAPLIE or MOVINS container data into a loading condition, and export a condition's containers as BAPLIE. This lets stowage data move between this tool and other systems.

This file forward-declares each command handler together with the source file that implements it, for example CmdBench in BenchCommand.cpp and CmdSegregation in SegregationCommands.cpp. The command table elsewhere refers to these names. I am adding three EDI commands to that table: edi-header, edi-import and edi-export. So I need matching declarations here, CmdEdiHeader, CmdEdiImport and CmdEdiExport. They take the same signature as the other handlers and are marked as living in EdiCommands.cpp. I place them just after CmdBench so they sit in the same spot as the table entries.

I will keep all three in one implementation file instead of one file per command. They probably share parsing and header code, much as SegregationCommands.cpp holds both segregation and imdg.

The import path updates many bays at once. For that reason UpdateBayGeometry gains an optional SlotResolver, and the test fixtures gain OpenSampleCondition.

CLI tests should pin down several things:
- edi-import writes output only when --out is given.
- edi-import requires --merge.
- The --json output of edi-header is correct.
- An export followed by an import round-trips the containers of a sample condition.